The option model classes under engine/models take the whole TConvertSessionObjectFactory in their constructors and include its header. That ties plain option models to the session and UI factory. The models should depend only on the small set of option-creating calls they really use. They should also be buildable and testable without the full session factory.

Today TNToNItemMapOptions, like TSourceSetOptions, TDestSetOptions, TNItemSourceSetOptions and TNItemDestSetOptions, receives a TConvertSessionObjectFactory& and includes engine/factory/convert_session_object_factory.h. It only calls NewItemMapSourceColumnOptions and NewItemMapDestColumnOptions with the source and dest types from TConvertTypeOptions. The other models call methods like NewSourceOptions, NewDestSetContainOptions and similar. A concrete factory that also makes controllers, UI packages and dialogs is far too much for a model to know about. I will define a narrow interface, IOptionModelFactory, in engine/models, holding just the option-creation methods. TConvertSessionObjectFactory will inherit it alongside TSessionObjectFactory, and its matching New*Options methods will be marked override.

The two item-map column methods were pure virtual on the session factory. They move into the interface, so subclasses keep implementing them. Each model header forward-declares IOptionModelFactory instead, and each source file includes the new header. The exception and ini headers now live under base/ rather than app/ and engine/session, so those includes must follow. A test should check that a model can be built with a small fake IOptionModelFactory, and that it asks for source and dest columns using exactly the convert type's source and dest kinds.